When the game folder cannot take the derived icon strip at start-up (for example, it is read-only or the disk is full), the player is never told. The game still runs from memory, but the failure should be reported once, without a dialog: on standard error and on the battle screen's status line.

Today the TForm1 constructor calls pal_.buildPalette(gameDir_) and ignores the result. In the other file buildPalette returns a std::string error, empty on success. A failed write does not stop anything, because the icons are drawn from memory. So a modal dialog would be out of proportion, especially this early, before the battle screen exists. I print the error to stderr straight away. I also keep a status-line message in a new member, stripNotice_, which the header gets along with a const accessor, pendingStripNotice(). The constructor runs before any status line is visible, so the message has to wait somewhere.

In create_panel, the battle branch already clears the status with an empty QString. I show the stored notice there instead and reset it to empty with std::exchange. That way it appears only the first time that screen opens, and every later open clears the line as before. A test should pin down three things: no notice on success, the notice text on the first battle-screen open after a failure, and an empty status on the second open.